When a set is opened and a slot's plug-in state file can't be read, because the plug-in was missing or the restore failed, a later load into that slot ignores the file. A save can then overwrite it. Loading the plug-in the slot names should bring that file's sound back. Any other plug-in or a preset should leave the file untouched in the set's folder.

The loader's seams give it a library root, status callbacks and graph hooks. Nothing tells it which set is open, so it can't find a held state file in that set's folder. The loader is getting a new seam, currentSetFolder, which is empty for a set that was never saved. writeLoadedSlot_ will pass that folder to the helper that settles held state, and will say whether the load is a plain plug-in load into the slot or a preset. The test fixture in this file builds the Seams, so it has to supply the new callback too. If it doesn't, calling the empty std::function will throw as soon as a load writes a slot.

I'm adding a setFolder member to the fixture, default-constructed to an empty File, and returning it from s.currentSetFolder. Tests that don't care then behave like a set that was never saved. The new test sets it to a folder with a plugin-states directory. The test should pin down several cases. The slot's own plug-in, including one named by its id in different case and padded, gets the file's sound back when the file reads. Any other load gives the slot a fresh voice-<32 hex>.vststate name. A preset that fails to apply changes nothing.